Opening a scene reader on a video scene (H.264/H.265) does not fail. It treats that scene's index records as JPEG records and its data as pictures. The reader should refuse any scene that is not JPEG and return an error that says frames are read from JPEG scenes only.

Separately, the remover test for mixed scene kinds is a problem. It spins until each file's creation date moves on, which is slow and can fail, and it only covers the camera space limit. It should be reliable and cover the age rule too.

TSceneReader::Open clears its record state and then opens the scene's data file whatever the scene's kind is. A TScenePair for a video scene carries a .vidx index and .h264/.h265 data, and the reader would go on to parse those as JPEG records and frames. The archive already lists video scenes apart with their kind, so a caller can easily pass one of them to the reader. I want Open to check scene.kind before it touches the file. For anything other than TSceneKind::Jpeg it should set the error to the data file's path followed by "frames are read from JPEG scenes only" and return false. I also reset m_data before that check, so a reader reused from an earlier scene doesn't keep the old descriptor when it refuses. A comment in the header will state that Open is false for a video kind.

To test this, I extend the existing archive test that lists video scenes. It passes archive.VideoScenes()[0].files to a fresh reader, expects false, and checks that the error contains "JPEG scenes only".

The remover test needs more thought. MakeNewer writes a file, reads its creation date, and deletes and rewrites it until the date is later than the previous file's, up to 100000 tries. Its comment assumes the clock moves within a few tries. Creation dates have whole seconds, though, so each file probably waits close to a second. If the loop runs out first, the test fails through ADD_FAILURE. The test then pinned an exact deletion order and an exact total after four passes, and both depend on that spacing. I'd rather not fight the timestamp resolution. Among scenes made in the same second, the order is simply the listing's. So the test should not depend on order at all. It should check what is deleted, what stays, and that each data file goes before its index.

I make the test table-driven with two rows. The first row uses the camera's limit. I set the limit exactly to the bytes that must stay, so every deletable pair has to go and the oldest-first order stops mattering. That also means no candidate is left that could stall the pass. The second row uses the age rule. The manual clock runs 8 days ahead with a maximum age of 7, so all the freshly written pairs count as too old. That row also adds the strangers: an .mp4, a ".h264.bak" named like the 12-00-00 scene that gets deleted, and an open H.265 scene with one written unit. In both rows a read-only 09-00-00 .h264 scene stays.

The pairs going are .dat/.idx, .h265/.vidx and .h264/.vidx. I encode each pair's size in one number, with thousands for the data and the remainder for the index, so the totals add up without separate bookkeeping.

On every pass, the onPass hook records the used total. It also notes any pair whose data file still exists while its index is already gone, which would mean the index was deleted first. At the end I expect the following:
- the first total is everything and the last total is just the kept bytes;
- no pair shows its index going first;
- the deletion counts across reports sum to 6;
- every going file is absent and every staying file is present.

I pump 8 passes for the limit row and 3 for the age row. I might need to adjust those counts if the remover paces its passes differently than I expect.